Typing a pinyin abbreviation into the employee quick search, or locating a record by a field value, gets slow on a long list. It also hides the grid while the search runs. Each keystroke walks the whole dataset through the cursor and works out every name's syllables again. Searches should stay quick when they are repeated over the same list. The cursor should stay where it is. A long list that is not fully fetched yet should still be searched to its end. The results must follow the list: a pending edit, a refresh, appended or removed rows, or a new statement.

Today pinyinLocate bookmarks the dataset and disables controls through a small guard. It then steps first/next across every row, reads 姓名 through fieldByName, and calls hzspell::nameSyllables plus pinyinMatches on each name. quickLocate calls rows.locate, and fieldByName when that finds nothing. For the pinyin path, the cost of each search is a full cursor pass plus syllable work for every name, and nothing carries over to the next keystroke. Moving the cursor row by row also has side effects that the guard has to undo.

I want to avoid both cursor movement and repeated work. Instead of first/next, I read cells with rows.walkRows and fetch results by rowValue. For each dataset and column I keep a flat byte string of per-row keys with an end-offset vector. A search then becomes a byte scan. For pinyin the key is the lowercased syllables, each followed by a space. The matcher needs a version that works on that prepared form, so hzspell gains pinyinQuery, pinyinKey and keyMatches. These mirror matchFrom over raw chars. Most names fail on the first byte, so I test that before calling keyMatches. Names repeat across departments and reloads, so a static map from name to key saves the syllable lookup. It is cleared once it grows past a million entries. For quickLocate the key is a tag byte plus UTF-8, with null kept apart from empty text. A match is an exact length and memcmp, then moveTo. This now goes through the same cache instead of rows.locate, which is probably worth checking for any other behaviour that locate had.

The cache is only right while the rows stay the same. The first time I see a dataset, I connect rowsChanged, layoutChanged and fieldChanged to a function that clears every column's keys. I connect destroyed to one that drops the entry. Keys are addressed by the dataset pointer, so the destroyed hook matters, or a new dataset at the same address would inherit stale keys. A pending edit has to count too. I rebuild when the dataset has more rows, when it is editing, or when the key count differs from loadedRowCount. I probably rely on walkRows posting the edit first, which fires the clear. Then it appends only rows at index ends.size(). A second pass covers rows that change while being read. I could have cached per query result instead, but invalidating by signal is simpler and covers edits, refresh, append, remove and a reopened statement.

fieldByName still throws for an unknown field, which keeps the engine's own error instead of "not found". I take its index first, before any keys are built.

The edge cases are these. Empty names give a zero-length key, which the end > begin check skips. A query that is not pinyin gives an empty pinyinQuery and returns nothing, and keyMatches rejects an empty query as well. Offsets are quint32, which is fine for the list sizes expected here.

The tests should pin down several things. In hzspell, keyMatches over pinyinKey must agree with pinyinMatches for every existing case. A record test should open a live query, search while the cursor sits on the last row, and check the cursor stays there. It should edit a name without posting and see the new name found. It should update underneath and refresh, append and post, remove a row, reopen with a narrower statement, and check results after each step. Last, it should load thousands of rows with hasMoreRows true and check that a name at the very end is found.